The geometry kernel is not pure geometry yet. Building a line, by two points or by a point and an angle, reads the interpreter's current line style and width, so the kernel depends on run-time state and on the exported C interface that lives in the same source files. The kernel should be usable and testable without the interpreter: its lines should come out solid and one pixel wide. Everything callers see must stay the same, though. The exported procedures and the on-screen constructions must still give new lines whatever style and width DEFAULTS has set.

Today `MakeLine` and `MakeLinePolar` both call a small local helper that reads `Settings()` and copies `lineStyle` and `lineWidth` into the new `Line`. That one dependency is why this file includes the run-state header. Any test or tool that only wants geometry still gets whatever the interpreter last set. The exported `ZIR_*` procedures also sit at the bottom of this file and wrap the kernel with `RecordAt` and `NumberAt`. The geometry header declares those helpers and includes `zirkula.h`, so the pure layer also knows about the C boundary.

The cause is that a drawing default is applied at the lowest layer instead of where the policy belongs. I want the kernel to know nothing about drawing defaults. `MakeLine` and `MakeLinePolar` will then build lines with a fixed solid mask of 0xFFFF and width 1. I'll name that mask as a constant in the geometry header next to `UndefinedMarker`. The old test of `MakeLine` already expects 0xFFFF and 1 as its defaults, so that part of the record does not move. I could instead pass style and width into `MakeLine` as parameters. That would push the question onto every geometric caller, including ones that only want a direction and never draw it. A fixed solid line plus an explicit step that applies the defaults keeps the geometry signatures clean.

That step goes with the run state, beside `ResetSettings`. It takes a line, and if the line is undefined it returns it untouched, so the undefined marker never picks up a style. Otherwise it overwrites `style` and `width` from `Settings()`. The constructions file has to use it wherever it now relies on `MakeLine` or `MakeLinePolar` carrying the defaults: `ConstructLine`, `ConstructStartLine`, the segment in `ConstructMidLine`, the fallback in `ConstructBisector`, and the lines through P in `ConstructTangent`. `ConstructLinePolar` wraps the result of `MakeAngle`. In `ConstructMidLine` the styled line is then fed to `MakeRightAngle`. That probably copies the input's appearance, so the styling has to happen before that call, not after. I still need to check each construction's `ApplyLook` to confirm it doesn't already cover the style.

The exported procedures move out to a thin interface layer, along with `RecordAt` and `NumberAt`. The geometry header can then include only the records header instead of `zirkula.h`. The drawing file's `ZIRD_*` exports go the same way, for the same reason. In that layer, `ZIR_MAKELINE`, `ZIR_MAKELINEPOLAR` and `ZIR_MAKEANGLE` must apply the default style themselves, or outside programs would suddenly get solid one-pixel lines. `ZIR_MAKEANGLE` matters because `MakeAngle` probably builds its result through `MakeLinePolar`. The other exports that return lines, such as `ZIR_MAKERIGHTANGLE` and `ZIR_EQUATTOVECTORIAL`, need a look to see whether they ever read the defaults. The run-state header also moves from `interp/` to `runtime/`, so its includes change too.

Some edge cases carry over as they are. Equal points still give the direction (0.000001, 0). Undefined inputs still return `UndefinedLine()` before any style is set. A null record pointer at the boundary still means undefined, as long as the moved helpers keep that meaning.

The test should set a non-default style and width, 0xF0F0 and 3. It then builds lines through `MakeLine`, `MakeLinePolar`, `ZIR_MAKELINE`, `ZIR_MAKELINEPOLAR` and `ZIR_MAKEANGLE`. The two kernel calls must give 0xFFFF and 1, and the three exports must give 0xF0F0 and 3. The test resets the settings before asserting, so a failure cannot leak state into other tests.